Very wide bitmaps can be mis-sized when read from or written to BMP files. The row length is computed as an int, so a width like 1431655766 at 24 bits per pixel wraps to a few bytes. The size check then works on that bad figure, and the image can pass or be reported wrongly. Writing never checks the size at all before filling the file's 32-bit size fields. Every BMP read and write should be held to the same picture size policy as any other bitmap. Oversized images should be refused with a message that gives the dimensions, bit depth and the allowed limits.

Today ReadBmp takes outStride from TBitmap::BytesPerScanLine as an int. It then compares outStride times rowsCount against MaxBitmapBytes and PictureSizeAllowed. The scan-line helper casts its 64-bit result down to int, so a row wider than INT_MAX bytes wraps. The check is only as good as that truncated stride. WriteBmp also takes an int stride and casts stride times height into the uint32 image size with no check, so a huge bitmap would write a wrong header.

The helper now returns int64_t and a shared BitmapSizeAllowed applies the policy. I'll use both here rather than keep a local guard in each reader. In ReadBmp I check BitmapSizeAllowed(width, rowsCount, outBpp) first and raise Invalid with PictureSizeRefusal's wording. After that I compute outStride as int64_t. DecodeRle still takes an int stride. Within the policy a row fits an int, so casting at that call is fine, but only after the check. WriteBmp gets the same check and throws EWriteError with the refusal text. Only then do I cast the stride to int, after the check that keeps the 32-bit header fields in range. MaxBitmapBytes goes away, so nothing here may still refer to it. The GIF reader and TBitmap::Reallocate move to the same check.

Edge cases: negative sizes get their own refusal wording. A height of zero gives zero bytes. The policy's own limit, 16384 × 16384 at 24 bits, must still pass. Tests should pin the 64-bit stride for 1431655766 at 24 bpp. They should check that a BMP header claiming such a width is rejected as too large rather than decoded into a tiny buffer. Writing a bitmap beyond the policy should also be covered; it probably cannot be built in memory at all, since Reallocate refuses first.